The one-off submission page hard-codes the maximum length of each input field inside the dialog's construction code. The barcode field, the sender and addressee fields (person, salutation, company, street, house and orientation numbers, town, postcode) and the sender/addressee differences are all scattered numbers. The step that takes a new key and writes the item and its files to the database also lives in the widget's "Přidat do košíku" handler. Both belong to the page's logic, so they can be checked and reused without building the dialog. Behaviour and limits must stay exactly as they are.

The dialog sets field lengths with literal numbers passed to NovePole. The barcode gets 20. Person, company and town get 50. Salutation gets 50 and exists only for the addressee. House and orientation numbers get 6. Street and postcode depend on the side, through inline ternaries: street is 50 for the sender and 45 for the addressee, and postcode is 5 for the sender and 10 for the addressee. These limits are really facts about what the page accepts and stores, not about layout. Right now nothing outside the widget can see them, and a reader has to untangle the ternaries to learn the two sides' rules.

I'm moving them next to the page logic as named data. The barcode gets its own constant. The address fields get an enum that indexes a small fixed array per side, one table for the sender and one for the addressee. The dialog then picks the table once, from ods, and indexes it for each field, which gets rid of the ternaries. I prefer a table per side to a function taking (side, field). The values then sit side by side in the header and read as two rows of a spec. It also keeps the call sites short. The sender has no salutation field, so its salutation slot is 0. That is only a placeholder: the dialog still creates that field only when !ods, so the 0 is never passed to NovePole.

The second piece is PridatDoKosiku. It calls NovyKlic on the connection, builds the item with m_logika.Polozka, and pairs it with SouboryPolozky through PrikazyPolozky. It then hands everything to ZapisPrikazy and treats a nonzero result as failure. That is business logic sitting in a widget. I'm giving the logic class a single method that takes the connection, the input, the application data, and out-parameters for the key and the error text, and returns whether anything was stored. The dialog just calls it and shows the same "Chyba při ukládání do DB" message with the returned error. The order stays the same: get the key, build the commands, write them. The result is also read the same way, so success still means ZapisPrikazy returned 0.

There is one subtlety about the key. It used to be a const local initialised up front. Now it is an out-parameter, filled inside the new method before the write. The code after the store in PridatDoKosiku probably uses key, and it only runs on success, so that path still sees the key it did before. On failure the key is set but unused. The new header entry needs only a forward declaration of TDbConnection. The source file for the logic will need whatever declares NovyKlic, PrikazyPolozky and ZapisPrikazy, and that still needs a check.

The header comment says the item and its files are stored in one transaction. I should confirm that ZapisPrikazy really wraps its commands that way, rather than taking it on faith. The method only delegates to it.

A test should pin the exact lengths for both sides: for the sender, street 50 and postcode 5; for the addressee, street 45, postcode 10 and salutation 50. It should also check 6 for house and orientation numbers, 50 for person, company and town, and 20 for the barcode. Ideally it compares them against the maxLength of the built line edits, so the dialog and the tables can't drift apart. For the store method, a test against a scratch database should check two things. A valid input returns true with a non-empty key, and the item appears under that key. A failing write returns false with chyba filled in.